Several test files build the same fake camera and the same grid file by hand. Each helper that sets up a camera with a card writes the same power, card state, space, file count and recording values into the status table before setting the model and mode. Each test that picks a file writes out a playbackInfo with its type, name and card address. The copies have started to drift, for example in remaining photos and in how power is set. This setup should live in one place so every test describes the camera and its files the same way.

In this test file, cameraState writes camera power 1, card state 0, 100 remaining videos, 3 videos, 100 remaining photos and 4 photos, sets recording, and then calls setCameraState with the model, mode and sub-mode. The camera-events tests do almost the same in cameraReports. There power follows a flag, remaining photos are 200, and there is no sub-mode. The playback hand-off tests build their playbackInfo field by field. The video case points its URL at the .LRV file rather than the .MP4 name. The camera-events file has its own local media() helper for the same job.

I'll put two inline helpers into the shared test header, next to setCameraState. setCameraWithCard takes powered, remainingPhotos, recording, model, mode and an optional sub-mode. Only those values differ between the callers. Video counts and remaining video stay fixed, because no caller varies them. gridFile takes type, name and an optional shownFile. That keeps the video test's LRV address without a separate helper. I'm not merging the two camera helpers into one. They still differ in what they do next: one marks power-on seen and copies the camera info into the shell, and the other clears the card error and emits readycamstatus. In cameraState, m_power_on_seen is now set before the status values are written rather than after, which should not matter because the status values do not depend on it. media() goes away in favour of gridFile. While I'm there, cardGone becomes reportCardGone and emits readycamstatus itself, because its caller always emitted it straight after.

This is a pure test refactor, so the existing tests are the check. They should pass unchanged in behaviour with the same status values: 100 remaining photos here and 200 in the camera-events tests. The URLs must also match exactly, including the LRV one that the preview loads.